Producing JSON replies costs more allocations than it needs to. Every quoted string and every floating-point number is built as its own temporary text and then copied into the output. Plain characters are also appended one at a time. Handlers that return a small flat record of named text and number fields have to build a whole JSON tree first, only to write it out.

I want output written straight into the caller's buffer, and a cheap way to emit such flat records directly. The bytes on the wire must stay exactly as they are today.

Today `JsonQuote` builds a fresh `std::string` for every call. It pushes characters one by one: `"` and `\` get backslash escapes, the named control characters get their short escapes, and any other byte below 0x20 becomes `\u00` followed by two hex digits. Every other byte is pushed unchanged. `WriteObject` and `Write` then do `out += JsonQuote(...)` for each key and string value. `Write` does `out += Shortest(...)` for each float. So every string and every double in a reply costs a temporary allocation plus a copy, on top of the per-character `push_back`. This code sits on the reply path next to the server serialization and request parsing, which I am also reworking to avoid per-request allocations. It is one of the obvious remaining costs.

The fix is to turn the quoting into an append: `AppendJsonQuoted(out, text)` writes into a string the caller already owns. `JsonQuote` stays as a thin wrapper that reserves `text.size() + 2` and calls it, so existing callers keep working. Inside the loop I track the start of the current run of unescaped characters. When a byte needs escaping, I append the whole run with one `append(substr)`, then write the escape. The tail run is flushed before the closing quote.

The test for "needs escaping" has to match the old switch exactly: `c >= 0x20 && c != '"' && c != '\\'` passes straight through. Everything else falls into the switch, whose default no longer needs the `c < 0x20` guard. Reading the byte as `unsigned char` keeps bytes of 0x80 and above in the plain run, as before. For floats I switch to `AppendShortest`, which I expect the number-formatting header to provide alongside `Shortest`; that still needs a check, and it must format identically.

I also considered reusing the `Json` tree for flat records. But handlers that emit a handful of fields would still pay for building the tree. So I am adding a small `JsonRecordWriter` over a string. `Key` writes `{\n ` for the first field and `,\n ` after that, then the quoted key and `": "`, and returns the buffer so the value can be appended in place. `Text`, `Number` (via `AppendShortest` with `FloatStyle::Json`) and `Integer` (via `std::to_chars` into a 24-byte buffer, which is ample for any `long long`) sit on top of it. `End` closes the record with `\n}`, or writes `{}` if no field was written. The class declaration with `out_` and `empty_` has to go into the header. Callers that currently build a `Json` just to serialize it can then move over, though each one needs a look to confirm that this exact layout is acceptable where it is used.

Tests should pin down that `JsonQuote` output is byte-identical for several inputs:
- the empty string;
- a string made only of escapable characters;
- escapes at the start, middle and end;
- control bytes such as 0x01 and 0x1f;
- high bytes copied raw.

`AppendJsonQuoted` must leave any existing prefix in the buffer intact. For the record writer, tests should cover: an empty record giving `{}`; one field and several fields with the exact separators and newlines; negative integers including the `long long` minimum; and numbers matching what `Shortest` produced.